A receiver maps each sender's frame segment and reads it straight from the mapping. If the shared-memory object is cut while that happens, by a crashing or misbehaving sender or anything else, touching the mapping raises SIGBUS and takes the whole receiving application down. The receiver should survive this, report that the read failed, and notice afterwards that the segment no longer holds a frame. Separately, every receive copies the full frame into a buffer and uploads it even when the sender has not published anything new. An unchanged frame should cost next to nothing.

Today `describesFrame` and `frameSize` load the header fields as atomics through the mapping and check them only against `memory.size()`, the size that was mapped. `copyFrame` then retries up to `copyAttempts` times under a 20 ms `busyWait` deadline, copying under the sequence counter. It returns Copied, NoFrameYet, Busy or Invalid. Nothing compares the header with the object's current size. If the object shrinks, even reading the header faults, and so does the pixel copy. The receiver also has no notion of "same frame as last time", so it copies into `scratch` and uploads on every call.

I'll read the header as a plain copy through the descriptor, using `memory.readAt` into a `HeaderCopy` laid out like `FrameHeader`. A read that falls short just fails rather than faulting. I'll also ask for `memory.currentSize` and require the frame to fit both the object and the mapping. `readState` returns width, height and sequence, and `frameSize` probably builds on it. For the pixels I don't want a second copy through the descriptor, because the point is to hand GL the mapping directly. Checking the size first isn't enough either, since the object can shrink between the check and the touch. So `readFrame` runs a caller-supplied consumer on the mapped pixels inside a `MappingGuard`. A fault during that read becomes `Faulted`, and whatever the consumer saw is garbage. `copyFrame` stays, returning the renamed `ReadResult`.

The sequence gives me a cheap Unchanged: if the header's sequence equals the caller's last one, I skip the consumer. A sequence of 0 means NoFrameYet, and an odd one means a frame is being written. I'll split the old Busy in two. Busy means a writer is still mid-frame when the `WaitBudget` runs out. Torn means every one of `readAttempts` reads saw the sequence move underneath it. Only Read updates the caller's sequence. Every failure leaves it alone, so a later retry isn't mistaken for Unchanged. The 16384 dimension cap and the frameSize check stay as before.

Elsewhere, `SharedMemory` probably needs `readAt` and `currentSize`. The receiver should drop `scratch` and remember what it last uploaded (texture, size, invert, segment id, sequence) so it can skip redundant uploads, and callers of `CopyResult` need the new name. The test I want shrinks the object to zero from inside the consumer. It should check that the result is Faulted rather than a crash, that the sequence stays 0, and that `frameSize` then reports no frame.